When imputing a CLASS variable over held records, every design row looks up each CLASS variable's level from the record's formatted text, over and over, once per row per call. With many held records and several CLASS covariates this repeated text lookup is a real cost. Rows of held records should get their CLASS levels and columns without redoing the text lookup each time. The imputed results must stay exactly the same.

Today direct_row builds the CLASS part of a row through direct_class_part or direct_levels, and these find each level from the record's text through the TextLevels map. In the discriminant imputation, the fit loop calls direct_row for every held record not flagged at p and the draw loop for every flagged one, and the logistic collect and impute loops and the regression paths do the same. Held records have a stable index, so I want the design, when held_records exists and it has CLASS variables, to bind each variable to a per-record text index. It would then precompute, per combination of text indexes, the levels, whether the row is usable, and the span of CLASS columns. For that to work, direct_row needs the record index, so every caller passes iRec, and DiscrimCall passes it in both loops. Callers with no held record pass a negative index, and those fall back to the text path.

The risk is staleness. When a CLASS level is imputed, the formatted text in the record changes, and the cached text index would then be wrong. So write_level here, like store_class_level, has to notify held_class_written after vzmp writes the new text. A text that was not known at bind time also needs the fallback. That is why held_class_part can decline, and then direct_class_part runs. A test should check that imputed values match the text-based path bit for bit across FCS iterations in which CLASS values get rewritten.